The headless session always reports the Windows temporary folder as C:\WINDOWS\TEMP. Nothing tells the builder where the host's temporary directory actually sits. Code that asks for the temp folder, such as the integrity check's log or scratch files, should get the real host temp directory, given as a Windows path.

Right now the HeadlessSession constructor only fills context_ with the file system, the UI, progress, the program folder and the process. The context's tempFolder field keeps its default of "C:\\WINDOWS\\TEMP". That default may not map to anything real on the host's file system. The session already has the machine's files, which can turn a host path into a Windows path through windowsPath. So I can ask std::filesystem::temp_directory_path for the host temp directory and store the mapped result in context_.tempFolder.

I use the error_code overload so a missing or broken temp directory cannot throw from the constructor. windowsPath returns an optional, and the host temp directory may fall outside every mapped drive. In either failure case I keep the default string rather than failing. A test should check two things. First, tempFolder holds the mapped Windows form when the temp directory is mapped. Second, it stays at the default when mapping fails.